The hysteresis sample loop is built only for the x86-64 baseline, so on CPUs with AVX2 or AVX-512 it cannot use the three-operand forms or the extra registers. That leaves a few percent of speed unused in the costliest part of the signal chain. The same loop should run in a variant matched to the CPU, picked once when the plug-in loads. It must still give bit-identical output to the model's own steps on every machine. Otherwise renders would differ between computers and the existing reference tests would no longer mean what they claim.

Right now processLanes in the machine model picks a solver once per block. It then runs runHysteresis, which walks both lanes through the whole loop; for a single channel, lane 1 mirrors lane 0. Everything is compiled for one target. I want AVX2 and AVX2+AVX-512 copies of the same loop, with the choice made once at load time. I expect 5 to 10 % from this, because the three-operand forms need fewer register copies and AVX-512's 32 registers can hold the step's constants without spilling.

I'll make the change with GCC/Clang target attributes on thin wrapper functions, each calling an always-inline body. The alternative is building a separate translation unit per instruction set, which is heavier. The whole point depends on inlining. If runHysteresis or the solver lambda is not folded into each wrapper, the AVX body would just call the baseline code. So runHysteresis becomes CRUNDEL_ALWAYS_INLINE, and processLanes turns into processLanesInline. The `run` lambda also needs an always_inline attribute, which means a new CRUNDEL_LAMBDA_ALWAYS_INLINE macro. MSVC gets an empty version of it, since __forceinline does not apply to lambdas in that position. The variants are gated to x86 with GCC/Clang, and only when the SSE2 double2 path is active and not the scalar one. Every other build keeps just the baseline.

The risk is bit-exactness. Wider ISAs make fused multiply-add available. If contraction were on, the AVX variants would round differently from the baseline. My assumption is that the build keeps contraction off, and I still need to check that the flags really guarantee this. The test should not trust that assumption either.

The test, SampleLoopComputesExactlyTheModelsOwnSteps, should compare the dispatched loop against a hand-written step built from the model's own public pieces, and that reference only ever compiles for the baseline. The hand step follows the owner's protocol: the differentiator, using HysteresisKernel::differentiatorGain over T and differentiatorFeedback; solveRK2, solveRK4 or solveNR, chosen by solver; the guard that zeroes M when it exceeds upperLimit, falls below lowestSample, or is NaN (the condition is written as a negated and-chain so NaN also fails); and then the update of M_n1, H_n1 and H_d_n1.

The test runs over every material, solver and test signal. The stereo case uses a different signal on the right channel, so a lane mix-up would show. The mono path gets its own check, since it takes the other template instantiation. After each run the test compares the final M_n1 and H_d_n1 states, so state carried between blocks is covered too. On a given machine the test can only exercise the variant that machine picks, so coverage of the AVX-512 path depends on where the tests run.